The near-tie warnings for column and row sums of squares only say that two sums are close. They do not say which players' sums were compared or what the values were. Users cannot tell which players nearly tied for empath or driver. In some cases the "tie" is only a sum close to the starting value of the search, not to any player's sum. The report should name the compared sums so the warning is actionable.

Today RankColumns and RankRows walk the sums and compare each one only with the running best, before that best is updated. They count a near tie when the difference is under kNearTieTolerance. They return just that count, so no caller can recover which sums were involved. The best starts at 0.0 and belongs to no player, so an early small sum can warn about a comparison with nothing real. I want to record, for each warning, the player, the sum, the best it was compared with, and whose best that was. I use -1 when the best is still the starting 0. To hold these I add a small NearTie struct and an optional pointer with room for n entries. It defaults to null, so existing callers like AnalyseGroup keep compiling and behave as before.

The tolerance has to move from the anonymous namespace into the header, because IsNearTie relies on it. The front end can then rerun the ranking with a buffer and print a note per tie, with separate wording for the best_player < 0 case. Tests should check several things:
- A first sum near 0 reports best_player -1.
- A later near tie names the earlier leader.
- The count matches the entries filled.
- A null pointer still works.